The fake SDK used by our tests always finishes the start-up device scan at once, so no test can reproduce a slow scan. We need a test where the user clicks the update button while that first scan is still running on an up-to-date card. It should check that the click is served once the scan reports the card and ends on the success message. Tests must be able to hold the first scan and then let it go.

Right now `FakeSdk::scan_device_list` records the call, takes a `lock_guard` on `mutex_` and returns the configured cards straight away. That leaves no window in which the UI sits in its "scan in progress" state. The fake already holds the update thread back with `hold_update`, `update_released_`, `release_update()` and the `update_release_` condition variable. I'll follow that pattern: a public `hold_first_scan` flag, a private `scan_released_` flag, and a `release_scan()` that sets the flag under the mutex and notifies. The scan switches to a `unique_lock` and waits on the same condition variable until `!hold_first_scan || scan_released_`. Reusing the existing condition variable is fine because it notifies all waiters and each waiter checks its own predicate. I bound the wait at 10 seconds with `wait_for`, so a test that forgets to release fails instead of hanging. Once released, the flag stays set, so later scans pass straight through.

`reset()` has to call `release_scan()` before waiting for the update thread, so a scan still blocked from the previous test is freed. Both flags are then cleared along with the others. `<chrono>` is needed for the timeout. The window test pins the behaviour: it holds the scan, checks that the button is visible and clicks it, then releases the scan. It expects the Complete phase, the success text, and the logged Connected state carrying the shipped firmware version.